The class id string is produced at run time with a COM call inside the registration source, so the registry layout header relies on a function defined elsewhere. The textual class id should come from one shared place that needs no COM, so any code can build registry key paths.

Right now the layout header only declares classIdString(), and the registration source defines it. That definition calls StringFromGUID2 on CLSID_Quellis into a buffer of kGuidStringCapacity, which is 64, and ignores the return value. Because of this, clsidKey() and inprocServerKey() link only where that source is built in. It also pulls objbase.h into the registration code for the sake of this one string. I want the class id text to come from a header of its own, class_id_text.h, that the layout header includes. Then the inline key builders work anywhere, and the registration file can drop objbase.h, the capacity constant and the definition.

The format must stay exactly as before: upper-case hex in braces. Otherwise the keys already written to the registry stop matching on unregister. The new header probably has to keep the name classIdString so its callers still compile, and it must match CLSID_Quellis, so that equality needs a check. A test should compare its output with what StringFromGUID2 returns for CLSID_Quellis, and check that clsidKey() begins with kClsidKeyPrefix followed by the braced text.